Appending addresses to a suppression list saved as Windows-1252 text writes them as UTF-8, leaving the file in two encodings, so a non-ASCII address like zoë@example.org reads back garbled. New lines should be written in Windows-1252, matching the rest of the file.

Today `Lines` tries UTF-8 first. When that fails, it falls back to CP1252 through `TCodePage` and converts the text to UTF-8, but it never records that the file was Windows-1252. `FEncoding` probably stays at its UTF-8 default, so `AppendText` hands back the UTF-8 text unchanged. The file then ends with UTF-8 bytes after CP1252 ones. On the next read, UTF-8 fails again and the whole file is decoded as CP1252, so "zoë" comes back mangled.

I will add a `Windows1252` value to `TEncoding`, set it in the fallback branch, and have `AppendText` encode with `TCodePage("CP1252").FromUtf8`. I am not rewriting the user's file as UTF-8, because the contract is to append in the file's own form and encoding. Some addresses have no Windows-1252 form, such as Cyrillic ones, and `FromUtf8` probably replaces what it cannot map. So I will check each trimmed address with a round trip back through `ToUtf8` and leave it out in `AppendTo` if it fails, which keeps the returned count honest. The header comment needs that rule too. The test should pin exact bytes: the existing 0xFC stays untouched and ë is appended as 0xEB.